When the playback's frame pool is already full, frames coming back from presenting are simply freed, so their buffers cannot be reused. A caller should be able to pass a spare list that keeps those overflow frames, up to its reserved capacity. Conversion should draw from that list before allocating.

Right now present() returns each displayed frame to the playback's internal pool. In this test that pool settles at three frames (pool_size() reads 3 after ten frames), and anything beyond that is probably just destroyed. On top of that, convert_frame() allocates fresh storage whenever the pool is empty. A caller that decodes on one side and presents on the other ends up reallocating buffers that were discarded a moment earlier. I'm adding an optional trailing pointer to a caller-owned std::vector<VideoFrame> on both present() and convert_frame(). Refused frames go into it only while size() is below capacity(), so it never reallocates and the caller controls the bound by reserving. I'm not simply growing the internal pool, because that would make memory use unbounded and would take the limit away from the caller.

Existing call sites should keep working if the pointer defaults to null. The test has to pin down three things. After ten presents the pool stays at 3 and the spare list holds exactly 2, its reserved capacity, with the rest freed. A later convert_frame() takes one frame from the spare list, leaving 1, while the pool stays at 3. What convert_frame() should do when both the pool and the spare list have frames is pinned down by this test. Here the pool stays at 3 while the spare list shrinks, so in this case convert_frame() draws from the spare list first.